The poll-loop detector that runs at a LODA instruction checks the remaining conditions even in the common case where the loaded register no longer matches the byte in memory, which means the poll has just seen the byte change and cannot be a steady-state spin. This is a hot path. I want those cases rejected as early as possible, with the result for every input staying the same.

Right now cpu_polls_at_load checks the LODA encoding, then the TMI/COMI opcode, then the branch opcode and its fetch-marking. Only after all of that does it work out the register index, the register value and the absolute address, and compare guest_memory[address] with the value. That comparison is the cheapest and most selective filter. Whenever a poll has just observed the byte change, it fails. So I want it placed right after the LODA shape test.

Moving it is safe because reg, value and address depend only on field, b1, load, cpu_regs and guest_memory, and those are already available at that point. The checks that follow never modify them, and value is still used later for test_cc, so the declarations just move up. This reorders pure checks that each return false, so the overall result does not change. The only effect is that the TMI/COMI opcode, branch and fetch-marking checks are skipped on a mismatch. A test should confirm that a spinning loop is still detected, and that a loop whose byte has just changed is rejected just as it was before.